The print ledger only remembers keys that finished printing. If the agent is killed or the printer stalls partway through a job, nothing on disk shows that a print may have gone out. After a restart, the job can print twice, or nobody can tell what happened. I want started and doubtful prints, with the reason for the doubt, to survive a restart.

Venue PCs already hold ledger and outbox files. Those must upgrade in place and keep every mark. A failed upgrade must leave the file usable. A rolled-back build that meets a file from a newer build should still start and keep its marks.

Today each store describes its schema as one flat list of CREATE … IF NOT EXISTS statements, the outbox's kSchema being one. Every file ends at user_version 1. The schema test checks this for both stores: the table's columns, an index on printed_at, version 1 and WAL mode. The damaged-file test also expects a fresh file at version 1. There is nowhere to say "a file at version 1 needs these extra steps". The only reason things work today is that no store has changed shape since it shipped.

The idempotency store now needs a second table, print_attempts, with idempotency_key, job_uuid, started_at, and nullable uncertain_reason and uncertain_at columns, indexed on started_at. I could append another IF NOT EXISTS line to the flat list. But the version number would then mean nothing, and any later change that adds a column to an existing table can't be written that way.

So I'm turning each store's schema into a ladder of SchemaStep entries. Step N brings a file from version N-1 to N, and openStoreDatabase runs every step past the file's current version. A step that has shipped never changes. The outbox keeps a one-step ladder, kLadder, with exactly its old statements, so its files stay at version 1. The idempotency store gains a second step and moves to version 2.

Each step must run as one transaction that also sets user_version. If a step fails partway, the file stays whole at the version before it. I'll pin that down with a two-step ladder whose second step re-creates the first table and so throws SqliteException. After that failure the file must be at version 1 and hold only "table first(x TEXT)".

A file whose version is above the ladder's length comes from a newer build. Because every step only adds, the older code can use it as it is. It logs one warning: "The local database vostrel_agent.db has schema version 9, newer than this build's 2; using it as it is". It must not refuse to start, since that would throw away the venue's marks.

Some version-1 files probably already carry an attempts table in a narrower form. So the second step has to tolerate an existing table and bring it up to the full shape, rather than assume a clean file.

For the tests, the new-file case gains the print_attempts row plus columns for the expected indexed column and version. For migration, I'll seed old files from SQL fixtures found through VOSTREL_TEST_DATA: idempotency_v1.sql, idempotency_v1_attempts.sql and outbox_v1.sql. Loading them needs a runSqlScript helper in the store test support. Each seeded file is then opened through the store, and the test checks three things:
- The old marks read back: printed-before is printed, and stopped-before is attempted only when the fixture had attempts.
- Every verb works on the migrated file: markAttempted, markUncertain with its reason, markPrinted and releaseForReprint. For the outbox, add works and pending returns the old row first, with its label.
- The migrated file's schema matches a freshly created one. A schemaOf helper compares them by reading sqlite_master and pragma_index_info, and the user_version must match too.

The damaged-file test now expects version 2 for the idempotency store and 1 for the outbox.